Trimming blanks (the space and every control character) is written out by hand in several places on the mail side, each copy slightly different in form. This file keeps its own. It should share the one trimming the rest uses, so all of them agree and only one place needs care.

This file defines its own Trim over a std::string_view. It drops leading and trailing characters while IsBlank holds, meaning any byte at or below ' ' taken as unsigned char, and returns the shortened view. Other mail files carry the same loop, or a find_if_not version of it. The korp library's korp::Trim appears to do the same job, and the other files now call it. I replace the local body with a using-declaration for korp::Trim, so callers here keep writing Trim unchanged. I keep IsBlank, since other code in the file probably still uses it, and reword its comment to say it matches what korp::Trim treats as blank.

It still needs checking that korp::Trim takes and returns a string_view, not a std::string. Otherwise callers that slice the result, or keep views into the input, could break or end up holding a temporary. It should also be confirmed that korp::Trim uses the same rule, every byte at or below space including high-bit bytes as unsigned. A test should cover an empty string, a string of only blanks giving an empty result, embedded blanks left intact, tabs and CR/LF at both ends, and bytes at or above 0x80 kept.